The room trusts every participant too much. Any participant can send a delivery: a task envelope, an answer or a cancellation status addressed to one other participant. Only the broker's own peers should be able to speak for the broker this way. A participant can also ask for documents in a tight loop, and each request makes every holder save and send the whole document. A scripted broker also cannot make an answer arrive late, so slow services cannot be simulated. Deliveries from anyone but broker peers should be refused and counted. Document requests should be rate-limited per participant, with the rate configurable. Scripts should be able to delay answers.

Today the room routes a Deliver to the named participant no matter who sent it. Only requests for the broker's own services look at the participant kind, through the "broker-peer" literal in answer_request. I want that kind to be a named constant, used both for routing those requests and for a new check on deliveries. A delivery from any other kind is dropped, logged, and counted in a new deliveries_refused field of RoomTally, so tests and operators can see it happen. The existing routing test sends its Deliver from an ordinary application, so it needs a broker-peer observer to send it instead. A new test should send each kind of delivered event from an impostor and from a broker peer: the task envelope, the action answer, the task action answer and the cancellation status. The impostor's copy must never arrive, and the broker peer's copy must arrive.

Document requests are cheap to send but costly to answer, because every holder of the document saves and sends it whole. I want a per-participant rate in RoomLimits, defaulting to 20 per second. A token bucket is one option, but one timestamp per participant is enough. next_document_request records when the next request may go on, and a request that arrives earlier waits. The waiting requests are kept as routes in waiting_document_requests, each route once, in the order first asked. Repeats merge because a second request for the same route would only produce the same document again. To keep the list from growing without end, it gets a cap, and routes past the cap are dropped. A new request may pass straight through only when nothing is waiting and the time has come, so that a late request cannot jump ahead of earlier held ones. The count goes into document_requests_held, and the warning is logged only when a participant's list goes from empty to holding, not once per request.

The script needs a way to delay answers. I add a virtual hold() on BrokerScript that returns zero by default, so existing scripts keep answering at once. answer_request asks for hold() before answer(), because answer() may change the script's state and the hold should be judged on the request as it came in. A held answer is stored with its due time, the recipient's number and its events. I keep held_answers_ ordered by due time with a stable sort, so answers due at the same moment go out in the order they were given. TaskBroker passes hold() on to its operations.

Held things must actually leave on time. turn() currently sleeps in poll for the caller's full timeout. next_release() reports the earliest due time, whether of a waiting document request or of a held answer, and turn() clamps the poll timeout to it, rounding up and never going below zero. After reading, release_due() passes on the document requests whose time has come and sends the due answers. This runs before the write loop, so everything released reaches the participant in the same turn.

Edge cases. A participant may leave while it still has held answers or waiting requests. Answers are keyed by participant number, so release_due has to skip a number that is gone, and that needs a check when I write it. A hold of zero or less takes the immediate path. The rate is configurable from the command line, bounded below by one, so the interval between requests never divides by zero.

Beyond the delivery test, the tests should pin these down. A burst of document requests from one participant should have the first passed at once, the rest held and merged per route, and the tally counting the held ones. A script whose hold() is positive should have its answer arrive only after that delay, and in due order.